The category code width of 10 is written out as a bare literal wherever the command-line tools pad a category filter or code. If the code field width ever changes, the tools can quietly drift from the record layout. Every category code should be padded to the one width that the category record layout defines.

In the clear command, the --category option is padded with fitField to a hard-coded 10 before it becomes the list filter code. The report builder, list, add and chart commands do the same, and so does the ListFilter constructor. The category window already uses category_layout::kCatCodeWidth for its all-blank code, so the layout constant exists, but the tools don't share it. The fix here is small: include store/category_record.h and pad with category_layout::kCatCodeWidth instead of 10.

The other call sites change to match. Several of them also repeat the "blank code plus All Categories name" pair by hand, so I'm folding that into a shared helper on ListQuery and a blank-code function. For clear, only the width matters. The empty --category default should still pad to an all-blank code, so ListFilter treats it as all categories. A test should check that clear with and without --category selects the same entries as before.